When the server is stopped or unreachable, a login from the window's thread keeps the user stuck for the whole connect timeout, and nothing can end it sooner. Logins should wait the way statements already do: behind the wait box, where Cancel ends the wait at once and the login fails as an unreachable server. Other threads must be able to cut a login that is in progress. Logins that are not cut should behave as they do now. It matters because a dead server should not freeze the window for the full timeout.

This file already holds TStallWatch, which cuts statements through a watcher and an id. A login has no such hook. Per the header comment, every connection the client layer makes waits for its socket through the library's wait hook, installed in TMySQLServer::Connect. That wait is a plain timed wait, so a stopped server holds the login for the full connect timeout. Cancel from the box cannot reach it, because the connect runs on another thread inside the client library.

I want a TLoginCut object that the box's cancel can call Cut on from any thread. It holds an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and an atomic flag. Cut sets the flag once and writes to the eventfd. The wait hook cannot carry a context, so the thread doing the login arms the cut through a thread_local pointer. TArmed saves the previous pointer and restores it, which lets arming nest. Wait polls the socket, plus the eventfd when a cut is armed. It keeps the remaining time from a deadline across EINTR retries. Non-positive timeouts are passed straight to poll. It returns 1 when the socket is ready and 0 on timeout. A cut returns -1 with errno set to ECANCELED, checked before every poll. If only the eventfd woke the poll, the loop goes back to the cancelled check. If eventfd creation fails, fd_ is -1, poll ignores that entry, and Cut only sets the flag, so a cut is then seen only once the socket wait ends. CutHere lets Connect tell a cut login from a real failure and raise EServerUnreachable.

On the caller side, ConnectInBox runs Connect behind the box with TArmed in place, and the box's cancel calls Cut. RelinkIfLost needs the same path. A test should pin down four things. Wait returns -1/ECANCELED promptly after Cut from another thread while the socket never becomes ready. It times out as 0 when there is no cut. It returns 1 on a ready socket. The armed pointer is restored after nested TArmed scopes.